Three places that read XYZ trajectory frames each carry their own copy of "read one frame, fail if the read comes up short, then validate it and fail if it is damaged": the full-trajectory check, the selective loader and the 1-in-10 reducer. Each copy builds its own error messages and its own scratch buffer for the reason. The copies can drift apart in wording or in what they check. I want a single shared way to read and validate a frame. Reading behaviour and error text should stay as they are, so the checks on every path stay identical.

Right now `check_all_frames` loops over `t->nframes` and does an `fread` of `t->frame_bytes` into `t->scratch`. On a short read it calls `fatal` with "could not read frame %lld of %s". It then runs `check_xyz_frame` and on failure calls `fatal` with "frame %lld of %s: %s; the trajectory is damaged", always prefixed with "load_xyz". `load_xyz_selection` does the same after its `fseeko`, writing into `t->frames + (t->nframes + j) * F` and prefixing with `who`. In the reducer the `fseeko` and the `fread` share one condition, followed by the same validation. These are three copies of the same read-and-check sequence.

I'll add one function to this file, `read_checked_frame(f, frame, natoms, index, filename, who)`. It reads exactly `xyz_frame_bytes(natoms)` bytes from the current stream position and calls `fatal` on a short read. It then runs `check_xyz_frame` and calls `fatal` with the "damaged" message. Both message formats stay the same as today, and `who` fills the prefix. I'm leaving the seek out of it on purpose. The callers position the stream differently: `check_all_frames` reads straight through after one seek past the header, while the selection loader and the reducer seek to each frame. Keeping seeking with the caller lets every caller use the function. I'll declare it in the header, next to `check_xyz_frame`.

One subtlety: the size now comes from `natoms` and not from the caller's `frame_bytes` or `F`. That only works if `xyz_frame_bytes(natoms)` matches those values. They are probably computed the same way, but I should confirm that `t->frame_bytes` and `F` come from `xyz_frame_bytes`. Otherwise a mismatch would read the wrong number of bytes. In the reducer, a failed seek still reports "could not read frame", and a short read now reports the same message through the helper. From the user's side that is unchanged.

Tests should pin the exact fatal text for a truncated file and for a frame with a non-finite value. They should cover each caller and check the `who` prefix ("load_xyz" for the full check). They should also confirm that a valid trajectory loads exactly the same frames as before.